The keyword cache is sometimes trusted, or its files deleted, when it should not be. If a list is edited so that its size changes but its last-write time ends up the same as before (a tool that restores the time, say), the cache still answers from the old keywords. A recorded stamp with an extra digit on the end is taken as valid instead of forcing a rebuild. A leftover cache file in a folder next to the add-in folder, whose path is the same length, can be treated as ours and deleted. All three should behave safely, and the tests should hold them there.

The cache decides whether a keyword list has changed since the build from a stamp recorded in the host's settings. The existing test for edited lists covers three cases: a keyword added, one removed with the size kept, and the file replaced by an older copy carrying the first build's size and time. Each of these also changes the write time or matches an earlier build exactly. None of them changes the size while the time stays put, so a check that in practice leans on the time alone could pass them all. I want a step that rewrites q.kwl from "ab=x\r\nc\r\n" to "ab=x\r\ncd\r\n", one byte longer, and then sets the last-write time back to what it was before the write. After that step, the next check should answer ab and cd from q and c from nothing.

Setting the time back needs a small helper in the test file. It opens the file with read access and permission to write attributes, can apply a given last-write time, and returns the time it reads back. The loop reads the time before each step. On a step marked to keep the time, it puts that time back and asserts that the two times now compare equal. Without that assertion, a coarse timestamp or a failed SetFileTime could make the step pass for the wrong reason. The new field in the step table gets a default of false, so the earlier steps keep their current shape.

The stamp parser has a second weakness. The test for unchanged lists already rebuilds when no stamp is recorded or when the value is sixteen garbled hex digits. A valid stamp with one extra "0" on the end probably gets through today if the reader takes only as many digits as it expects and ignores the rest. That value should be rejected as garbled, so I am adding the current stamp with a "0" appended to the values that must cause a rebuild. The loop then has to run over std::string rather than const char*, because one of the values is built at run time.

The third weakness is in deleting stale cache files. OnlyOurOwnCacheFilesAreDeleted already checks that a settings entry naming notes.txt, or an hlp1.tmp in a subfolder, is left alone. What it does not cover is a folder beside the add-in folder whose path has the same length and differs only in its last character, which I build by replacing that character with "~". An ownership test that compares by length, or that compares a prefix without checking the separator, would probably take that sibling's hlp1.tmp for one of ours. The rule I want is that the folder must match exactly.

The test creates the sibling folder, writes "keep" into hlp1.tmp inside it, and checks that the contents survive opening the cache. The sibling sits outside the test's temporary directory, so the test must delete the file and remove the folder at the end to leave nothing behind.

The code changes themselves probably belong in the cache module's stamp and ownership logic, which still need a look there. That logic likely has to bring the list sizes into the comparison alongside the times, check the stamp's exact length, and compare the whole folder path. This file only pins down those outcomes: the answers after a size-only edit, a rebuild for an overlong stamp, and an untouched file in the sibling folder.